When someone edits Acesso.txt by hand on Linux, the terminal misreads it. An editor that ends lines with LF alone, or with CR alone, shifts every code after the first off the two-character piece boundaries. A file saved with a byte-order mark gets the mark read as text. The terminal should read such files the same way it reads its own CR LF, 8-bit files, so that one code per line still gives the intended filter.

Today readAccessPointCodes takes the file's bytes through QString::fromLatin1 and hands them to accessPointPieces, which cuts the text into two-character pieces. The existing comment assumes 8-bit text with no byte-order mark. The file test pins "01\n03\n" as "01", "\n0", "3\n", so a bare LF misaligns every later code. A UTF-8 BOM would come through as three Latin-1 characters and misalign the codes too. I don't want to teach accessPointPieces about line ends, because it deliberately keeps CR LF as a piece of its own and shifts on odd-length lines. Instead I'll add a decoding step, accessPointText, that sits before it. If QStringConverter::encodingForData finds a BOM, the step decodes by that encoding, with the default flags so the mark is dropped. Otherwise it falls back to Latin-1 so 8-bit bytes still map one to one. It then normalises line ends: CR LF to LF first, then lone CR to LF, then every LF to CR LF. That order keeps CR LF from doubling.

Tests should cover LF-only and CR-only files, which must now yield "01", "\r\n", "03", "\r\n". A BOM file must read like the plain one. The existing odd-line and 8-bit cases must stay as they are. In the terminal start-up test I'll compare the leading pieces against an expected list, including a Linux-style "03\n07\n" file, instead of checking only the first code.